Growing a table goes through an out-of-line call for the byte-size check and reallocation on every resize, and the per-element limit cannot be used in constant expressions. The handle table also reserves its free list up to the slot capacity each time it hands out a new slot, which is extra work on a hot path. Wanted: the growth limit and the grow-only resize become cheap and usable at compile time, with the same out-of-memory behaviour. The handle table's free list grows only when slots are actually freed.

Today `Grow_MaxCount` and `Grow_Resize` are only declared here, so every grow pays a call, and `Grow_MaxCount` cannot feed a `static_assert` or a constant. I want the byte ceiling for one block to be a named constant, `UINT32_MAX` minus `MemoryManager::kHeaderSize`. `Grow_MaxCount` becomes constexpr: it returns that ceiling divided by the element size, capped at `INT32_MAX`. `Grow_Resize` becomes inline. It calls `OutOfMemoryHandler` for a negative count, or for a count above the ceiling divided by the element size, and otherwise calls `MemoryManager::ReAlloc` with the byte size narrowed to 32 bits.

The check against ceiling divided by element size ensures the product cannot overflow, because it is at most the ceiling, which is below `UINT32_MAX`. The element size must not be 0, and the comments must say so. Byte blocks such as texts and streams may go past the int32 count, since with an element size of 1 only the byte ceiling applies. I will document that rather than tighten it. Whatever out-of-line definitions exist now probably have to go to avoid duplicate symbols. The header also needs the `MemoryManager` declaration in scope. `__FILE__` and `__LINE__` will now name the header, which I accept.

In the handle table, `TableAdd` stops reserving `freeList` to match `slots.Capacity()`. Freeing a handle may then allocate when the free list grows. I still need to check that the free path can tolerate an allocation and a possible out-of-memory call. I'll update the `freeList` comment to say it holds freed slots, reused last freed first.

Tests should pin down `Grow_MaxCount(1)` equal to `INT32_MAX` and a large element size giving the byte ceiling divided by that size, both checked in a `static_assert`. `Grow_Resize` with a count of -1, or just past the limit, should reach the out-of-memory handler. For the handle table, a freed slot should be reused in last-freed-first order.